The relay manager has two helpers for undoing an Offer that never went out: one for a Send that failed and one for a sender that threw. They overlap. The failure path in the Offer sender reads and clears the peer's pending-send entry itself before calling the first helper, so the same cleanup is written twice in slightly different forms. Each retry also decodes the peer key again and recomputes the Offer terms, although both were just worked out. I want one cleanup used for both the failure and the throw, and a retry loop that carries its terms forward. Behaviour should not change.

Today `offer_not_sent` takes the peer key and a `lazy_reset` flag. It erases the peer from `offered` and calls `reset_active` on the paths when the flag is set. `offer_abandoned` looks the peer up in `sending`, takes the flag from that entry, erases it and then calls `offer_not_sent`. In `send_offer`, the failure branch does the same by hand with `s->sending[peer_key]`. That subscript inserts a default entry if none exists, and the entry is erased right after. So the two paths differ in form, not in effect, and a reader has to check that they agree.

I will fold both into a single `offer_not_sent(s, peer_key)`. It reads and erases the `sending` entry when one is present, using `find` so nothing gets inserted, then clears `offered` and resets the active path if the entry asked for it. `run_offer_sender` calls it where it used to call `offer_abandoned`. The failure branch of `send_offer` calls it directly and no longer touches `sending` itself. The warning and the `signal_lost` call stay as they are. A peer with no `sending` entry gets a lazy flag of false, which is the same default the old code used.

In the loop, the key comes from the constant `peer_key`, so I decode it once before the loop. The terms move out of the loop too. After a successful send the loop already computes `now` to compare against `terms`. When they differ, I move `now` into `terms` and go around again. Nothing is awaited between that comparison and the next send. The only steps in between are the debug log, the `known` check and reading `streams_opened`, so the next Offer carries exactly the terms the old code would have recomputed at the top of the loop.

One ordering change needs a look. On the first pass, `offer_terms` now runs before the `known` check rather than after it. If the peer was dropped while the sender waited, the terms are computed and then thrown away when the loop returns. I should confirm that `offer_terms` only reads state and is harmless for a peer that is no longer in `known`; it probably returns an empty optional or stale terms that are never used. The stop check and the final erase of `sending` after the loop stay the same.

Tests should pin down several cases. When a failed Send happens for a peer whose `sending` flag is set, `offered` and `sending` are cleared and `reset_active` is called once. When the flag is clear, nothing is reset. A sender that throws, outside our own stop, leaves the same state behind. When the terms change during a send, exactly one more Offer goes out, and it carries the new terms. A peer removed from `known` while waiting gets no Send and leaves no `sending` entry. A key that fails to decode goes down the not-sent path without calling `signal_lost`.